The radar address grammar, the product recognition and the site lookup currently sit inside the acquisition module and its namespace. They are used far beyond acquisition: the refresh process uses them, and so do the fuzz harness and the benchmark. This makes the dependencies look wrong and makes it hard to reuse or test the grammar on its own. The grammar and site table should live in their own radar module, with their own headers and namespace. Behaviour and performance must stay exactly as they are.

Today the benchmark includes acquisition/radar_addresses.h and acquisition/site_table.h and pulls everything in with using namespace nubivista::acquisition. It then calls ParseSiteLink, SitePageUrl, PaneUrl, RecognizeProduct, SiteCodeFromPaneUrl, LoopListUrl, AddressesFromStoredUrl and SiteDescriptionFor unqualified. These are pure string functions over addresses, and none of them belongs to the refresh machinery. Keeping them under acquisition ties every caller to that module. One refresh-process file even has to write acquisition::PaneUrl, because RefreshProcess has its own PaneUrl member.

My plan is to move them to radar/addresses.h, radar/products.h and radar/site_table.h, inside nubivista::radar. In this file I change the include paths and widen the using directive to nubivista only. Each call then carries an explicit radar:: prefix. I prefer that over a using namespace nubivista::radar. The prefix shows where each function now lives, it matches how the refresh-process and fuzz files will be written, and in the refresh process it removes the PaneUrl clash, since the member and the free function can no longer be confused. The benchmark bodies keep the same sequence of calls and the same inputs, so the figures stay comparable.

Other places have to change at the same time: the fuzz harness, both refresh-process sources, and probably the build files, which must compile the moved sources and give the benchmark and fuzz targets access to the radar module. Any other file still including the old acquisition headers needs a look. This is a pure move with no change in behaviour, so the existing address-grammar tests should pass with only their includes and qualifiers updated. The fuzz checks pin down the same shapes as before: host label of 7 and site code of 4, and a loop list ending in .txt.